The main window has two small number boxes next to the calibration button, one for the microscope's nominal magnification and one for the calibrated value stored for it. Neither has a tooltip, so users cannot tell what they mean. Both boxes should get explanatory tooltips, as the toolbar buttons already have. The Help menu should also offer a camera diagnostics entry. Each entry in the language submenu should show its name in a way that depends on the current language, not one fixed label.

Right now `LabelToolTips` goes through `kToolTipTexts` and, for each id, asks a `button` callback for the widget. The caller passes a lambda that returns `Button(id)`, so only toolbar buttons can get a tip. The two line edits, `IDC_MAGNIFICATION` and `IDC_CALIBRATION_VALUE`, are not buttons. Adding them to the table alone would hand `AddTool` whatever `Button` returns for those ids, which is probably wrong or null.

I'll keep one table and one loop. The callback is already a generic `QWidget*` lookup, so I rename its parameter to `control` and update the header comment to say 28 tips on buttons and boxes. On the dialog side, a `Control(id)` method returns `m_magnification` or `m_calibrationValue` for the two edit ids and falls back to `Button(id)` for every other id, and `RefreshToolTips` passes that method in. This is simpler than a second loop for edit boxes, and full-screen mode still suppresses all tips through the early return.

Other pieces change at the same time. The help menu gains an `ID_HELP_DIAGNOSTICS` item with the `txt::CameraDiagnostics` text, which needs its own command-table entry. The language items take their label from `lang::LanguageMenuText(item, state.language)` instead of `LoadText(item.text)`. New text ids for the two tips must exist with readable built-in English. The test should pin the tool count at 28 and check the exact tip texts for both edit boxes: "Nominal magnification of the microscope" and "Calibrated magnification stored for this nominal magnification". It should also confirm that the existing button tips such as Camera and Calibration are unchanged.